The texture manager tests build their own world: they install a recording graphics device as the global device, register the texture types and clear the global again on teardown. The shader tests' world probably does the same already. That duplicated setup can drift out of step. The suite as a whole is also being trimmed of overlapping tests. The texture manager tests should reuse the shared shader world for device and type setup and keep only their own concerns: the Targa fallback for caches, the placeholder, and reload. The separate context hand-over test should go, and the file header should match.

Today TextureManagerWorld derives from ResourceWorld and holds its own RecordingGraphicsDevice. Its constructor points gGraphicsDevice at that device, gives the manager the device's context lock through SetGraphicsContextLock, and calls TextureResource::RegisterTypes. Its destructor resets gGraphicsDevice to nullptr. ShaderWorld is probably built on the same ground: it must expose a `device` and the `manager`, and it likely installs the global device and registers texture types for its own tests. Keeping a second copy of that setup here means two places to fix whenever the device or registration changes. I need to check that ShaderWorld really handles the global device and its teardown before I lean on it.

So the fixture becomes a ShaderWorld whose constructor only hands the manager the context lock. GetTexture and WriteTarga stay as they are, and the local device member goes. I could instead leave ResourceWorld as the base and just drop the duplicated lines, but ResourceWorld has no device. Pulling a device into it would push graphics concerns onto every resource test. If ShaderWorld already sets the lock itself, the remaining call is redundant, but it does no harm and makes the dependency plain here.

I am also dropping AWaitingGetHandsTheContextToTheLoader. It takes the context twice, loads a Targa, gets it, and then checks that the texture has a real id and that the lock depth is back to 2. This fits the wider trimming in the other test files. Whether that hand-over is pinned down anywhere else still needs a look, because losing it silently would hide a hang. The header comment drops "the context hand-over" to match. The remaining tests should pass unchanged on the new base: the missing-cache fallback logging "Couldn't find Textures/none.rtx" once, and reload reusing freed ids.